The studio's preview of a run jumps straight to the menu, but the music still plays from its very beginning and the music clock reads zero. The preview's music should begin at the point the preview asks for, and the clock should count on from there, also after the device stalls and playback resumes.

Today FSOUND_Stream_Play starts the mixer at the stream's start, and FSOUND_Stream_GetTime hands back the stall-guarded device clock as it is. A preview that begins further into the run therefore hears the wrong music, and anything timed from the music clock is off. The backend knows where the preview starts, so I ask it for that at play time through a backend hook that defaults to zero. I keep that value in the sound system, seek the mixer there when it is not zero, and add it to the guarded clock. Doing the offset in guarded_clock means the stall path, which moves the music to the clock, resumes at the right spot with no further work. The sum is clamped at UINT32_MAX so it cannot wrap.

This header needs its comments updated on both play and time. The web backend reads the start from the page, and the headless backend takes it from its config. A test should check that GetTime reads the start point right after play. It should check that the first samples heard are the tone's from that point, wrapped into the loop. After an injected stall, the clock and the resumed audio should both land on the start point plus the elapsed time, with exactly one flush.